Every new Canvas clears its whole bitmap up front, even when the first thing drawn is an opaque fill that paints over every pixel anyway. For large canvases that clearing is wasted work on each frame. The clearing should be skipped in that case. A fresh canvas must still never show pixels left over from bitmaps freed before it, whether nothing is drawn, only part is filled, the fill is see-through or clipped, or a stroke is drawn. Only a truly covering opaque fill may skip the clear.

Right now `Canvas(Size, double)` builds its target through `blankImage`, which calls the public `Image` constructor. That constructor makes a `Bitmap` with zeroing on, so the bytes are cleared even when they come back from `detail::BitmapPool`. The first drawing often overwrites all of them. I want the canvas to be able to take a bitmap that is not zeroed. So I'll give `Image` a private constructor with a `zeroed` flag, make `Canvas` a friend, and keep the public constructor zeroing as before.

On the canvas side, `State` gets an `uncleared` flag, set only when there is a surface. A `settle()` step flushes the surface, memsets the data (stride times height) and marks it dirty. Every path that touches pixels other than a covering fill must call `settle()` first. That includes layers, strokes, text, images, partial fills and also `finish()` when nothing was drawn, so I need to audit each entry point.

Deciding "covers" has to stay conservative:
- effective alpha below 1 fails;
- an active clip fails, so graphics state needs a `clipped` bit set by clipping and carried through save and restore;
- an open transparency layer fails;
- the path must equal a rect of its own bounds;
- the transform must be axis-aligned with positive scale;
- the rect mapped to device pixels must reach or pass all four edges.

Rotations and odd paths just fall back to clearing. That costs nothing in correctness.

The test should first fill a 600×600 canvas with red and drop it, so the freed bytes are probably handed to the next canvas of that size. It then makes a fresh canvas and runs each case: nothing drawn, a partial fill, a half-transparent full fill, a clipped full fill, a stroke, and a truly covering fill. For each, it probes the centre and the far corners to check that no red remains.